A memory database cannot hold views today: a view can't be created, found or dropped, and the table list, the table infos and the existence check know only tables. Memory databases should keep views in memory alongside their tables. Views should show up in the name list and the infos, and one name should be usable by a table or a view, never both. Dropping a view, or a table that other views read, should fail with a clear error unless cascade is asked for, in which case the dependent views go too.

Right now the memory database data class overrides only the table comment calls. The header states plainly that no view exists until a later stage, so everything view-related falls through to the base class. The memory database needs its own view store, and the catalogue calls have to see it. Otherwise a view is invisible to listing, to existence checks and to dependency checks when a table is dropped.

I keep the views in the FViewDefs collection and fold them into the existing entry points rather than adding a parallel set of view-only listings. InternalGetTablesList calls the base first, then appends every view name, returning early if the list is nil. GetTablesInfo asks the base for unsorted infos and adds one entry per view with the view's comment and creation date, marking LastTableOperation as ltoCreateView. It sorts only at the end, so that tables and views interleave by name when SortByTableName is set. TableExists falls back to ViewExists under a shared lock, and an empty name is simply false. This makes a name taken once for both kinds.

CreateView rejects a nil definition with 12623. It then takes the exclusive lock and checks TableExists before appending. The check and the add happen under the same hold, so two sessions racing for one name cannot both succeed. TableExists takes its own shared lock inside that exclusive hold, so I still need a look at whether TMdbLockGuard on FThreadSync is reentrant for the holding thread. DropView reports 12624 when neither a table nor a view has the name. With bCascade it deletes the dependent views via DeleteChildren; without it, FindChildren finding a dependant means 12625. Only then is the view itself removed, if it is one. A table of that name is deliberately left alone. CheckDeleteTableOrView is the hook for table deletion: it applies the same cascade rule with code 12626. It returns true when the name was itself a view that is now gone, so the caller knows nothing else needs deleting.

FindView hands back a fresh copy the caller owns, not a pointer into the collection. The collection can change under another session once the shared lock is released. I copy CreationDate explicitly after Assign, because I'm not sure Assign carries it. ViewCount is a small locked read. The StoredFunctionManager accessor casts FStoredFunctionsManager to the concrete manager type, so the stream save and load code can reach it. The error texts sit in an anonymous namespace, local to this file.

Alongside this, the header comment must describe views as memory-only and the stream layout (views are not written). The declarations need overrides for the listing, existence, view and stream methods. The stream code in its own file needs to write only table streams, so the table count in the stream excludes views.

Tests should pin down several things:
- Creating a view under an existing table's or view's name fails with 12623.
- Views appear in the name list and in sorted and unsorted infos with ltoCreateView.
- Dropping a referenced view fails with 12625, but with cascade it succeeds and removes the dependants.
- Dropping an unknown name gives 12624.
- Deleting a table that views read gives 12626 without cascade.
- CheckDeleteTableOrView returns true only for a view.
- Editing FindView's result leaves the stored definition unchanged.
- A save and load round trip leaves existing views untouched and writes none into the stream.